In `readFrameNumbers`, the two command strings built for `run` (the ffprobe timestamp query and the ffmpeg grey-level pipeline) are wrapped in a way that doesn't match the project's formatter. Reformatting the file therefore produces noise, and the concatenation pieces are hard to read. The wanted outcome is that these statements match the formatter's output, with the commands left exactly as they are today.

Right now `times` is assigned with the `run(` call broken onto its own continuation line, and `grey` with its argument broken onto the line after `run(`. The string pieces are indented by a fixed amount instead of lining up with the opening parenthesis. The `grey` statement is worse: `path`, the crop filter and `std::to_string(NumberBits)` are squeezed together on a few lines, which hides where each `+` concatenation begins. This looks like hand formatting that the formatter would rewrite. I want the argument aligned after `run(`, with the operands of the `+` chain spread over several lines so the pipeline reads in order.

This change is whitespace and line breaks only. Every literal fragment has to stay byte-for-byte identical: the quoting around `path`, the escaped double quotes around the filter, `-fps_mode passthrough`, and the `od -An -v -tu1 -w` suffix with `NumberBits` appended. Adjacent literals still join only at compile time, so the command text does not change. The rest of the function, from the `istringstream` setup onward, stays as it is. Other files may get similar reformatting, but that still needs a look. No new test is needed beyond the existing ones still passing and a formatter check on this file reporting no changes.